KVT2/FOJ2 log downloads block the download thread with a fixed 50 ms sleep after every retrieve command. This stalls the worker and adds per-record delay. The wait should be removed. The unit's 50 ms settling time should instead be covered by the master's own timing, and the downloaded count must stay correct. This should hold even when the line's regular poll interval is very long.

Today Kvt2Family calls settle() after command(kvt2::RetrieveFirst) in prepare() and after command(kvt2::RetrieveNext) in read(). That is a std::this_thread::sleep_for of 50 ms, so the unit has time to put the next test into the result registers. A command is a single write, though, and the master already pauses after a single write (Crmb::Timing) before the read pass that confirms it and brings the registers in. The extra sleep duplicates that pause and blocks the thread for it. I'm dropping settle() and the <thread> include, and writing the reasoning into the class comment so nobody reintroduces the sleep. The configurable timing is the better home than another sleep here, because real units get the real pause and tests can shorten it.

The risk is that the registers are only read at the next poll, which could be far off. So the test should pin this down. The harness needs to accept a Crmb::Timing, and quickTiming has to be public so a test can start from it and set tcpPollInterval to an hour. Then kvt3, hwu and kvt2 downloads of 15 records must still finish with "15 Test Records were downloaded." and 15 log rows.